In the Add URL dialog, typing an address without its scheme (for example "radio.example/live" or "radio.example:8000/live") still closes the dialog, and the URL is only refused afterwards with an error notice. The dialog should check the URL itself and keep it open with an explanation until a usable URL is entered. A "host:port" entry should count as missing its scheme, and the title should read "Add URL".

Today the only check is in addUrlToQueue. It parses the trimmed text in QUrl::StrictMode and refuses the URL when it is invalid, has no scheme, or has neither path nor host. This runs after the dialog has already emitted addUrl and closed, so the user loses what they typed and sees only a notice. There is also a gap: "radio.example:8000/live" parses as scheme "radio.example" with a path, so it passes the check, although it is really a host and port with no scheme. I will move the check into a static PlayerView::urlProblem that returns a translated message, or an empty string when the URL is fine. It also refuses a scheme that contains a dot. Library URIs such as "local:track:a.flac" still pass, because their scheme has no dot.

addUrlToQueue keeps calling the same check as a backstop, so its error notice stays the same. showAddUrlDialog passes the view to the dialog as a "checker" property. The QML side (AddUrlDialog.qml) still needs a look: it should call the checker on Return, show errorText, and not emit addUrl until the URL passes. Its field needs the objectName "urlField". Tests should cover a plain stream URL, a padded one, a library URI, a URL with no scheme, a host with a port, a scheme alone, and spaces inside the URL. The keyboard test should show that "x" is held back with an error and "http://x" goes through. The title moves to "Add URL", so lookups by headTitle have to be updated to match.